Pressing Ctrl+Q in the main window does nothing on platforms where the standard Quit shortcut is Ctrl+Q. It should quit just as the Quit button does, and it should first ask once for confirmation when edited parameters have not been saved. Quitting through the button, through the shortcut or by closing the window should all follow the same rule: quit at once when nothing is unsaved, otherwise ask, and stay open if the user declines. Users rely on the keyboard shortcut, and a silent shortcut looks broken.

In CreeRaccourcis the shortcut table binds both QKeySequence::Quit and an explicit Ctrl+Q to speedButtons_[7]. On most desktops the standard Quit sequence is Ctrl+Q, so two shortcuts in the same window claim the same key. Qt then treats the key press as ambiguous and neither shortcut fires, which explains why the key is dead. Keeping only the explicit Ctrl+Q entry removes the clash and still gives a quit shortcut on every platform. Keeping the standard sequence instead would not give Ctrl+Q where the platform maps Quit to another key.

The unsaved-parameters check currently exists twice. Quitter and closeEvent each test ParametresNonEnregistres, ask through dialogues_->Confirme with titreQuitter and questionQuitter, and on agreement set enregistres_ to session_.ComptePoints. I want one private helper, PeutQuitter, that returns true when nothing is unsaved or when the user agrees. Quitter then exits only if it returns true, and closeEvent ignores the event if it returns false and otherwise stops the calculation and accepts. The helper needs a declaration in the header. Resetting enregistres_ after the user agrees matters. QCoreApplication::exit probably leads to a close of the window, and without the reset the question would be asked a second time. The user must be asked only once.

While I am here, Enregistre catches exceptions by hand and reports them with dialogues_->Message. I would route it through the existing Execute helper with a lambda that takes the front end and session, so saving is handled like the other commands. I still need to check that Execute reports errors the same way, so that a failed save still shows its message.

The existing test quitterAvecParametresNonEnregistres calls Quitter directly, so it never exercised the shortcut. It should change the parameters, activate the window, wait until it is active, and send Ctrl+Q with QTest::keyClick. It should then check that the confirmation question was asked exactly once. That pins down both that the shortcut reaches the quit path and that the question is not repeated.